CutAcrossGrid loads photos with their orientation tag ignored, but the outlines in outlines_sorted.csv were recorded on photos turned as the tag says. The cut therefore lands in the wrong place on tagged photos. For pages photographed on their side, the inside/outside cell flags also do not line up with the recorded digits. The cut should follow the tag, and cell numbering should follow the recorded grid's upright.

Right now the picture is read with IMREAD_IGNORE_ORIENTATION. The outline from RecordedOutline, though, was measured on the tag-turned image, so for any photo carrying a rotation tag, Kept and SortCells work in the wrong frame. The first fix is to read the photo turned as its tag says. That is still not enough. Some pages lie sideways even in the turned picture, and SortCells numbers cells the way the grid lies in the picture, not the way photo.grid reads.

To find which way is up, I would rather not guess from the outline's corner order. I can use ReadPictureFile on the whole photo instead. When its digits exactly equal photo.grid, its straightened grid is upright. I straighten the recorded outline myself and template-match it in each of the four quarter turns, keeping the best one. Then I rotate both the inside and outside arrays by that many clockwise quarter turns. If the reader fails or disagrees with photo.grid, I leave zero turns. The header comment needs to say that cells follow the recorded grid rather than the picture. A test should cover a sideways photo, checking that a cut side flags the expected upright cells.